When the windowed program is installed on Linux under a prefix (binary in bin/, shipped files in share/), it still treats the executable's own folder as its program folder. It reads and writes tovik.ini and Users beside the binary and looks for help there. Installed copies should keep their data in the user's data home, following the XDG rules, and take their help from the shared install folder. The help should open in the program's own help window rather than in the desktop's viewer.

Today main asks programFolder to turn QCoreApplication::applicationDirPath() into a Windows-1252 string. It fails only when that conversion is impossible, and then shows applicationDirPath() in the error box. That folder becomes config.programDir unconditionally, and help goes through desktopHelpViewer. An installed binary in something like /usr/bin would then use that folder for its data. The CLI has the same problem, so I want one shared decision, chooseProgramFolder, called from both front ends. It keeps the executable folder when a Moteurs folder sits beside it, as in a portable copy. Otherwise it uses XDG_DATA_HOME (only if absolute) or HOME/.local/share, plus tovik-at, and takes help from share/tovik-at/aide next to bin.

In the GUI, programFolder now returns a choice carrying an error kind. I need two messages. NotRepresentable shows the native folder that actually failed, which may be the data-home path and not the exe folder. NoDataHome covers the case where neither variable is usable. Main then assigns programDir, sets program.helpFolder, and calls prepareProgramFolder to create the folders and copy the shipped files. helpFilePath should prefer helpFolder when it is set, and the viewer becomes the help window. Tests should pin down the portable-versus-installed choice, a relative XDG_DATA_HOME being ignored, an empty HOME with no other source, trailing slashes, a prefix of "/", and a non-representable data home.